The find-in-files thread reaches into the application object to reload files that replace-in-files rewrote. That ties the thread to the whole app and blocks moving the find commands out of it. The thread should learn from whoever starts it what to do with each rewritten file.

Right now CQUVFindThread::InitInstance hands FindInFilesRun a callback that marshals each rewritten file onto the UI thread with frame->CallAfter and then calls wxGetApp().ReloadReplacedFile(file). That is the only reason find_thread.cpp includes app.hpp. The application class is being slimmed down: the find-in-files commands leave CQuvBenchApp, and ReloadReplacedFile is dropped from its interface. So the thread can no longer name the app. I am giving the constructor a std::function<void(const std::string&)> reload, stored as reload_. The caller, probably the new find-in-files command object, passes whatever reloads open editors.

I considered passing the WindowServices interface instead, but the thread needs only this one action, and a plain callable keeps it free of any window types. In InitInstance I copy reload_ into a local and capture it by value in both lambdas. That matches how frame is copied, so the CallAfter closure does not depend on the thread object still being alive. Reloading must still happen on the UI thread, after the rows posted before it. The header needs <functional> and <string>. A test should start a replace job with a recording callback and check that it is called once per rewritten file, on the main thread.